The tutor view's whiteboard record lists hold the cached history, the strokes that arrive before the history finishes loading, and the per-canvas records. They are plain lists, and the getters hand out references to their internals. Code on other threads may read these lists, and that is unsafe today. The lists should be safe to read from any thread, and readers should get their own copies rather than references into live storage.

Right now RecordList is a QList of shared_ptr records. The class uses it for m_wbCacheDrawArray and m_wbTempDrawArray and for the values of m_drawDataDic. wbCacheDrawArray and wbTempDrawArray return const references to the members, and cachedRecords returns a copy of the dictionary entry. A caller off the main thread can end up iterating a reference while the main thread appends in drawByMessage or setDrawDataWithMsg, or clears in applyHistory. I want to make RecordList an alias for ZDRSafeMutableArray<Record>, which puts a lock around each operation. That lock is uncontended on the main thread, so it costs little there. Keeping the alias name means m_drawDataDic and the member declarations don't change type by hand.

Returning references can't stay, because a reference lets the caller go past the lock. So the three getters return QList<Record> snapshots through toList(). append becomes addObject and clear becomes removeAllObjects, in viewDidLoad, fetchCacheDataWithTutorid, setDrawDataWithMsg, applyHistory and drawByMessage. Range loops go over toList(). The erase-first-image step in addDrawDataToCacheDic works on a snapshot, because iterators into the locked storage aren't available. I still need to check whether that find-then-remove pair is atomic. A test should pin down three things: the getters return independent copies, the image entry per canvas is still replaced, and a history failure still moves the temp strokes into the cache before drawing.